The text-format test file for the omega records has become longer and wordier than it needs to be. Comments run over several lines, the row checker carries a hand-written parser, and some rows pin the same printer or reader rule a second time in slightly different form. That makes the file slow to read and to maintain. I want it tightened: shorter comments, a smaller row checker, and fewer near-duplicate rows. Every printer's golden line and the readers' line rules should still be pinned, and failures should still name the row that broke.

The file checks records through a row table. `expect_rows` takes pairs of the produced line and a golden string in which `{n}` stands for n spaces. Today it walks the golden string character by character, expanding braces with `strtoul` and `append`, and labels each row through a `SCOPED_TRACE` with a counter. A `Row` alias names the pair type. That works, but it takes more code than the job needs and forces a reader to trace pointer arithmetic to trust it.

I plan to collapse the expansion into a loop over the string: find a `{`, read the count with `stoul` from the next character, and replace everything through the matching `}` with that many spaces. The result should match the old walk, since the old code also skipped the closing brace after the number. I will put the row index into the `EXPECT_EQ` message, computed from the iterator's distance to `rows.begin()`, so a failure still names its row without a trace object. The `Row` alias then has no use and goes. The index variable is declared without a value, but the loop condition assigns it before any use, which is fine.

The printer table has a few rows I think I can drop. `o_tgroupl` is printed through its own printer in the reader test's rows anyway. The `o_faxl_new` version-0 golden line and the hand-built version-1 round trip can become a single `PRINT_READ` of version 1. I need to be careful here. The version-0 printer then has no golden row of its own. Only the reader row that feeds its output into `frd_o_faxl_new_v1` exercises it, and that checks it only partly. I also want to drop the `o_route` row. I should check whether that printer is still meant to be covered elsewhere before I accept losing it.

In the reader test, the separate `five` prefix string goes. The `o_tebul` bool rows become three literal inputs: lowercase `yes` giving J, a leading space giving N, and an empty line giving N. The lowercase `j` case goes. For the gateway user I keep only the row showing that its long is neither read nor changed, with shorter names and a shorter number. The version-1 read and the version-2 failure rows go, so only the `o_faxl_new` v1 reader's version-2 row still checks that a bad version fails. The kept field-34 marker becomes "kept", which changes its padding in the golden line from 11 to 16 spaces within the same field width.

Removing includes needs a check. `std::pair` and `std::initializer_list` are still used, and so are `FILE`, `fmemopen` and `fclose`, without `<utility>`, `<initializer_list>` or `<cstdio>`. That works only if `<string>`, gtest or `o_lib.h` pull those in. I need to confirm this builds, or keep the headers. The distribution-list test can loop directly over a braced list whose first element is `std::pair{...}`. Deduction then gives a list of `const char *` pairs, so the local array goes away.

The tests should still pin, row for row, each printer's exact widths, alignment and conversions. They should pin the reader rules: text capacity and trimming, unsigned shorts, hex longs, the bool's first-character rule, and failure on missing lines or digits. They should also pin the v1 reader taking v0 text by position, with field 19 cut to its old capacity and field 34 left as it was.